The wake-up gate throttles all incoming wake-ups with one shared 20 ms gap, whatever file they name. So when the displays of a wall answer at the same instants, only the first wake-up is polled right away. The others are owed until the gap passes, and their answers are read late. The same happens when one busy sender keeps the gate's single timer running. What I want is for each file to be limited on its own, so that a flood still costs only a bounded number of small reads while unrelated files are read at once.

Right now WakeUpGate keeps a single optional m_lastPollUs and one m_pending list. waitUs returns nullopt when nothing is pending, else zero or the rest of the gap measured from that one timestamp. poll either returns nothing or drains every pending name and stamps that one time. Because the gap is global, a wake-up for display 2's answer that lands just after display 1's poll waits almost 20 ms even though it names a different file. Walls answer in lockstep, so this lag hits every display but the first, every time.

I'll make the gap per name. m_lastPollUs becomes a map from name to the time that name was last polled. A private waitFor(name, nowUs) gives zero for a name never polled, or the rest of its gap clamped at zero. waitUs takes the minimum of waitFor over the pending names, so the caller sleeps until the first one is due, and it returns nullopt when nothing is pending. poll splits m_pending into the due names, whose time it stamps and which it returns, and the owed names, which stay pending. I keep the limit tied to names rather than to senders, because only the names of the program's own files get through, and a program reads at most 17 files. A flood therefore costs at most that many reads per gap, which I'll state in the class comment.

A test should pin down several cases. Two different names taken at the same instant are both returned by one poll. A repeat of one name inside its gap is owed, and waitUs reports its remaining time. An owed name runs once its gap passes, while another name's earlier poll does not delay it. Names still come out once each.